The composer window's tests reach its widgets by looking up object names such as "txtMittente", "cboPriorita", "KorvaneSTMP1" and "cmdChiudi". A typo or a rename turns into a null pointer at run time instead of a build error. The form itself does the same name lookups when it starts. Tests should get each control through a typed, named accessor on the form, so that a missing or renamed control fails at compile time. String lookups should stay only where a test checks object names on purpose, such as layout and tab-order tables.

Form1's constructor builds the layout and then fetches m_priority, m_body, m_authenticate and m_place with findChild on object names. It also finds cmdInvia and cmdChiudi by name to connect their clicked signals. The lineFields table maps each FormFields member to a char* control name. The tests repeat the pattern through fixture helpers like box() and control<T>(), and through a raw findChild in the start-up check. All of these only work if every string matches exactly what ComposerLayout::build assigns.

I'll have ComposerLayout::build return a struct of typed pointers, store it as m_controls, and expose it through controls(). lineFields then holds pointers-to-member into ComposerLayout::Controls, so every mapping is checked by the compiler. The form wires send, close and component directly, and gives initial focus to server. I'm not keeping the name lookups behind a cached accessor, because that would still fail silently on a wrong name.

In this test file, the start-up check reads the priority count through controls() while the about box is up. That works because build has already run before startUp. Sender, server, close and the component place also come from controls(). The layout tests are different: they iterate by object name on purpose and need a plain name lookup, so the fixture probably gains a named() helper for them. Object names must stay set for tab order and geometry checks. The tests should still pin that a restored line break becomes a space, that progress shows on the place, and that closing by button or by close() stores the settings once.